Every benchmark binary carries its own copy of the same main() setup, and the copies have drifted. Some reject unrecognized command-line flags and some ignore them. Some force the offscreen Qt platform and one only sets it when the caller has not. All benchmarks should start and parse arguments the same way, so that a mistyped flag fails everywhere.

Today this pixman-versus-QPainter benchmark's main() puts QT_QPA_PLATFORM to "offscreen" unconditionally with qputenv. It then constructs QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown sequence. Sibling binaries repeat this with small differences. The text-layout one only sets the platform if the variable is empty, and several skip the unrecognized-argument check entirely. Fixing each copy by hand would just let them drift again, so I'd rather move the platform setup and the run sequence into a shared header, with one helper for each, and call those.

The order matters. The platform has to be chosen before QApplication is constructed. The benchmark library should parse argv after QApplication has taken its own arguments, so both calls keep their current places. I also have to settle one platform rule, force or respect an existing value, and encode it once. This file has no teardown after the run, so main can return the helper's status directly. Binaries that finalize the document library or delete scratch folders afterward must check the status first and return early on failure. A test should check that an unknown flag makes the process exit non-zero before any benchmark runs.